When a pass or the card library fails while the tracker is attached to a poker table, the error box pops up over the table and hides it. The tracker already keeps its own window and the About box clear of the table. Error boxes should be kept clear the same way, on both the Win32 and Qt builds. They should land off the table before they ever appear, not be moved after they flash on top of it.

Today the Win32 form has a private ShowMessage that simply calls MessageBoxW with the owner window. The Qt form calls QMessageBox::critical. Neither gives the tracker any say over where the box goes. The tracker's front-end interface needs two things from the form: a list of the boxes it has open, with their rectangles in placement coordinates, and a way to move one of them. So I'm adding OpenBoxes and MoveBox overrides that cover the About box and the message box. I'm also storing the open message box's handle in a member, messageBox_, and clearing it once the modal call returns.

The hard part is timing. MessageBoxW doesn't return until the box is closed, and the box's size is only known once it has been created. So I'm installing a thread-local WH_CBT hook just before the call. It catches HCBT_ACTIVATE for a window of class #32770. On that event it unhooks itself, records the box, and asks the tracker to KeepBoxesClear, all before the box is drawn. The hook needs static access to the form, which is why boxShower and boxHook are thread_local. The rectangles have to be offset by the work-area origin so they match placement coordinates.

On Qt, a QMessageBox subclass runs the same callback from showEvent. ShowMessageBox becomes public so a test can call it directly. The test should put the table at the top-left of the work area and dismiss the box from a timer. It should then check that the box appeared at the work area's left edge, one pixel below the table.